The video drawing code still pulls in the catch-all app globals header even though all it needs is the frontend's own context. Start-up options and frontend runtime state are being split out of that shared header so each piece can be reset and reasoned about on its own. The video code should depend only on what it really uses, and its draw routine should be easier to read.

Right now this file includes "app/globals.h" only to reach frontend_context, whose renderer it uses in video_draw. Other modules are being moved off that header. The test helper already resets host_config and frontend_context wholesale rather than poking individual opt_* globals. So the include here should become "frontend/context.h". While I'm at it, I'll re-sort the includes so "ui/menu.h" and "ui/settings.h" sit with "ui/backdrop.h" in alphabetical order.

In video_draw, frontend_context.renderer is spelled out four times: in the null check, in SDL_GetCurrentRenderOutputSize, in draw_backdrop and in SDL_RenderTexture. I'll read it once into a local SDL_Renderer* at the top. That keeps the function readable and leaves the behaviour alone. A null renderer, or a failed output-size query, still returns false before anything is drawn. A missing game_texture still skips the texture draw but still calls menu_draw. I still need to check that nothing else in this file used a symbol that only the old globals header provided, such as an opt_* flag, or the build will break. No new test is needed. The existing frontend tests exercise drawing through the reset context, and they should keep passing unchanged.